The Editor is one flat object that mixes document state, meaning the model and the vertex, polygon and bone selections, with view and tool state. Undo snapshots, recovery and the editing tools all reach into that whole object. The document state should sit in its own part of the editor. That way undo and recovery work on the document alone, and code that touches the model says so plainly.

Right now tests and tools reach `editor.selectedPolygons`, `editor.model`, `editor.selectedBone` and `replaceModel` straight off the Editor. `takeSnapshot` and `leaveEditor` take the whole Editor, and undo lives under tools. I'm moving the model and the selection lists into a `doc` member of Editor. `takeSnapshot` then takes the document, and recovery takes its own member. This keeps undo from seeing view or tool state. Keeping plain Editor fields and adding accessors would leave undo still tied to the whole editor, so I'd rather make the split explicit. I'm leaving `boxCorner` and `tool` on Editor, since they are tool state.

This normals test file only touches the selection. Each `pushFront` onto `selectedPolygons` becomes `editor.doc.selectedPolygons`. The smoothing expectations stay as they are, covering the repeated corner and the zero-area sliver. The same mechanical rewrite is needed across the other tests, the benchmarks, duplicate and box creation, and the includes for undo and recovery. The test should still show that `toolMenuCommand(editor, 15)` smooths exactly the document's selected polygons and gives the same normals as before.